The ScopedFlushDenormals implementation is defined in the global namespace, so its out-of-line definitions do not line up with the class as the rest of the project (the kestrelon namespace) expects. This causes link or compile failures. It should be defined in the project's namespace on both SSE and non-SSE builds.

Right now the source file includes xmmintrin.h under the SSE/x86-64 check and then, in that same conditional block, opens an anonymous namespace holding the MXCSR constants kFlushToZero and kDenormalsAreZero and defines the ScopedFlushDenormals constructor and destructor. The fallback branch defaults both. None of this sits inside kestrelon, so the definitions are probably for a different, global class than the one the header declares. I can't simply wrap the whole file, because the system header must stay at global scope. So I close the conditional right after the include, open kestrelon, and reopen the same SSE condition for the anonymous namespace and the definitions. The namespace then closes after the final #endif, which means both branches are covered.

The header declaration still needs a look to confirm that it is really inside kestrelon, and callers using the unqualified name may need updating. A test should construct a ScopedFlushDenormals through its qualified name on both the SSE and the fallback paths, and it should link.